The window interface still uses opaque widget names from the old form, such as setPreviewPictureVisible, setAbout2Visible and a messageText taking a bare number from 1 to 12. Callers can't tell what they control. Give these members descriptive names and typed message identifiers, and keep every implementer of the interface, including the benchmark's window stub, compiling.

The Window interface is being reworked so that its members say what they do. The preview picture becomes the language picture, About2 becomes the help cover, and messageText takes a Message enum instead of an int index. Because those are pure virtuals, every implementer has to follow or it stops compiling. The main window, the test fake and the GUI benchmark's window are being updated. This benchmark window, BenchWindow, is another implementer, so it needs the same renames and the new messageText signature.

BenchWindow ignores the visibility setters and returns an empty string for every message. Those behaviours stay as they are. Only the overridden names and parameter type change, so nothing about the benchmark's measurements shifts. The override keyword is what pins this down: if any name drifts from the interface, the build fails rather than silently adding a new method. A successful compile of the benchmark is the check.